The chart renderer no longer exposes settable fields to fill in before drawing. It now takes all of its inputs up front and hands back its outcome: the layout, the bitmap and any error message. The print-to-PDF test still builds the chart field by field and copies the screen chart's bar count and zoom across. It needs to drive the renderer the new way, so that printing is still checked to land as one landscape PDF page.

Today the test draws a screen chart by building a TBmpChartObj, filling it through the shared SetUpScreenChart helper and reading VisibleBars off the object. For the print side it builds a second object by hand. It sets Printing, RefCanvas, Title, VisibleBars, Zoom, the page width and height, PlotList and Prices, then calls DrawChart and reads ErrorMessage and Bitmap from the object. With the renderer taking an input value in its constructor and returning a result from DrawChart, none of those assignments are possible any more. The bar count now comes from the result's Layout.

For the screen chart I use the shared test helper that draws and returns the result, as the other chart tests now do. For the print chart I could still list every field by hand, but that repeats the title, plot list and prices the helper already sets, and it would drift. Instead I take the helper's input at the job's page size with no bitmap factory. I switch on Printing, point RefCanvas at the job's surface and preset the visible bars from the screen layout. Zoom is no longer carried over. Whether the preset bar count alone gives the same scale still needs a look in the renderer.

Passing a null factory is fine only because print mode draws on the page rather than into a bitmap. The test should keep pinning that down: the screen chart lays out more than zero bars, the print draw reports no error, its Bitmap stays null, the job finishes, and the PDF comes out as one landscape page.